The block-device code mixes two naming styles for function parameters. Parameters such as `sysfs_dir`, `dev_path` and `disk_dir` use snake_case, while the rest of the project spells locals and parameters in camelCase (`diskDir`, `okMajor`). A few tables are also wrapped by hand instead of the way the project's formatter lays them out. The result is noisy reformatting diffs and inconsistent reading. I want these functions and their declarations brought in line with the project's conventions. Behaviour, struct field names and public function names should not change.

Today `BlockDeviceAt` takes `sysfs_dir`, `FindBlockDeviceByPath` takes `dev_path`, and `StackedDeviceDirs` takes `disk_dir`. Elsewhere in the same file, `PlainDiskMedia` already takes `diskDir`, and locals like `okMajor` are camelCase. So the snake_case parameter names stand out. They clash because the `BlockDevice` struct has fields `sysfs_dir` and `disk_dir`. Inside `BlockDeviceAt`, `device.sysfs_dir = Canonical(sysfs_dir)` reads almost like a self-assignment, and that is easy to misread.

I rename only parameters: `sysfs_dir` to `sysfsDir`, `dev_path` to `devPath`, and `disk_dir` to `diskDir`. The struct members stay snake_case, because they are data fields used across the code and in the tests. Renaming them would be a wider change with no gain here. Function names also stay as they are. Every use of a renamed parameter inside its body must follow:
- `Canonical(sysfsDir)`
- the `/dev/` prefix check, the `mid(5)` slice and the `QFileInfo(devPath).fileName()` fallback in `FindBlockDeviceByPath`
- the seed of `found` in `StackedDeviceDirs`

Missing one would not compile, because the old name would be undefined. That makes the rename self-checking.

The header declarations get the same parameter names so the declaration and definition agree. One comment there still says "`sysfs_dir`" for `BlockDeviceAt`. It probably ought to follow, though that is a wording fix, not a correctness one. The test fixture uses similar snake_case parameters (`mmc_type`, `dm_name`, `mapper_link`, `fs_root`) and a lowercase `paths()` method. These are renamed to match: `mmcType`, `dmName`, `mapperLink`, `fsRoot` and `Paths()`. Every call site of `paths()` in the tests has to change with it. The fixture comments that mention `mapper_link` and `mmc_type` still need a look.

The `kNeverCards` table in `PlainDiskMedia` is rewrapped to three entries per line in aligned columns, the way the formatter packs it. Its contents and order stay the same: loop, sr, ram, zram, nbd, dm-, md. That order matters because lookup uses `startsWith` and returns the first match. Keeping the sequence means "zram" is still checked after "ram" exactly as before, so nothing changes in matching. The network-mount type list and the `MediaCode`/`MediaText` switches in the neighbouring file get the same formatter treatment, with one return per line.

No test needs new assertions, since nothing observable changes. The existing suite for finding devices by path, including mapper links and udev symlinks, stacked-device discovery and media classification, should pass unchanged once the fixture's `Paths()` rename is carried through. That suite is the check that the rename altered nothing.